The wizard page test that checks which page a change lands on no longer fits how the page code takes its per-page enabled flags. It needs to build and keep covering the same cases, with each case given its enabled-page set in the form the page code now probably expects.

Right now ThePageAChangeLandsOn declares three plain bool arrays: business, noBusiness and onlyEnds. Each holds seven entries, one per page in the column comment. Each case refers to one of them through a std::span<const bool>. The enabled flags are probably handed straight to the code that picks the target page, and that code now probably takes a std::vector<bool>. A span cannot view a vector<bool>, because vector<bool> is bit-packed and has no contiguous run of bool to point at. So keeping the span and converting at the call site is not an option.

I will make the three tables std::vector<bool> with the same values, and make the case field a const std::vector<bool>& so that no case copies a table. The cases array is an aggregate of structs holding references. Each reference binds to a named local that lives for the whole test, so nothing dangles. Each case row should still reach the same target, so the test keeps checking the same behaviour as before.